The digital backend's reader thread misbehaves in several ways. Closing the drive can hang when the reader's command queue is full. An idle drive wakes the reader on every audio callback. A slow source keeps reading a span nobody listens to after a new play, stop or eject. Repeated eject presses each eject and reload. After a read error, play is refused and stop does not clear the error, even when the disc might read fine now. I want reliable shutdown, a quiet idle reader, prompt response to new requests, and a way to retry after a failed read.

Right now shutdown goes through the same bounded command queue as eject: digital_close and the failure path of digital_open call send_command(CMD_QUIT) and then pthread_join. send_command returns -1 when the queue is full, so a quit can be dropped and the join then waits forever. I will make quit an atomic flag that is never queued. A single stop_reader helper will set it, post reader_wake so a napping reader notices at once, join, and destroy both semaphores. Both callers will use it. take_commands still drains the queue before it returns, so an eject asked just before quitting still opens the tray. It returns false only when the flag is set, and CMD_QUIT leaves the enum.

The audio callback posts reader_wake every time the ring is below RING_LOW_WATER. With no job the ring stays empty, so an idle drive wakes the reader on every device buffer. I will post only when the reader naps waiting for room. reader_nap takes a hungry argument, which run_reader passes as job.active, and stores it in an atomic before waiting. The callback reads it with a relaxed load first, so the usual case costs no read-modify-write on the audio thread. Then an exchange to false makes sure only one post goes out per nap. On waking, the reader clears the flag itself, in case it woke because the timeout ran out. I will count wakes and expose the count through a getter in the header, so a test can check that an idle drive wakes only for its periodic look at the disc.

fill_ring loops until the ring is full or the job ends. With a slow source that is a long stretch of reads for a span that may already be replaced. I will check for news before each step: a changed post_version against taken_version, a non-empty command queue, or the quit flag. When there is news, fill_ring returns true, so the reader skips the nap and takes the news at once. For that, taken_version has to be declared above fill_ring. Polling like this is simpler than making the source interruptible, and it keeps every source call on the one reader thread.

Ejects pressed while the drive is busy pile up in the queue, and each one ejects and reloads the disc again. When I meet an eject, I will also release any ejects right behind it and do a single eject and load for all of them. ejects_done will still grow by the number asked, so anything counting ejects stays consistent.

For errors, digital_play refuses whenever state <= DRIVE_NO_DISC. The old test expects play to fail after a read error, so DRIVE_ERROR probably falls in that range. I will tell two cases apart. If the error comes after a failed read and toc.count > 0, it may be worth retrying, and for an image nothing else would clear it. Then play goes ahead and stop moves the state to DRIVE_STOPPED. If the disc could not be loaded at all, play fails with "the disc could not be read" and stop leaves the error in place. Otherwise the error should stay on show across refreshes until the user acts.

Tests should cover several cases. An error persists across refreshes. Stop after a read error gives DRIVE_STOPPED, and play then succeeds once the source reads again. An unloadable disc is refused with that message. An idle drive's wake count stays low. A new play on a slow source, using a per-read delay in the fake, takes effect quickly. Close finishes even with the command queue full.